The reconnect test for the dashboard has to make the returning simulator come up on a different pseudo-terminal path from the first one, so that it copies a replugged adapter that shows up as another ttyUSB. Today it tries to do this by opening a spare pseudo-terminal just before the second simulator starts. That only works if the kernel happens to hand out numbers in that order, and it depends on openpty and pty.h. The test should make sure the second simulator gets a different path, without guessing which number comes next.

The test currently builds a SparePty in the anonymous namespace. It calls openpty in its constructor and closes both ends in its destructor. A SparePty named taken is created after the first simulator is gone and before the second SimRunner starts. The idea is that this spare takes whatever number the first simulator freed, so the next one lands elsewhere. That rests on the allocator giving the freed number to the very next openpty. If the spare gets some other free number, the new simulator can still come back on the old path, and the test no longer covers a device that returns under another name. The spare also has nothing to do with the first device's path.

A more direct approach is to keep the first simulator's own pseudo-terminal open. Right after StartSim, I open sim->PtyPath() with O_RDWR | O_NOCTTY | O_NONBLOCK. While that descriptor is held, the number cannot be reused, so the second simulator has to get a different path, whatever order numbers are handed out in. O_NOCTTY keeps the terminal from becoming our controlling terminal. O_NONBLOCK keeps the open from waiting on the line. Opening from the path may fail, so ASSERT_GE(holdFirst, 0) should stop the test early rather than let it run with a weaker guarantee. The headless link test uses the same idiom in place of its Pty helper, so both tests stay consistent.

The descriptor stays open until after CloseDashboard and is closed there. Because an ASSERT that fails returns early, the descriptor can leak when the test fails. That is acceptable in a test process. With SparePty gone, pty.h is no longer needed, and fcntl.h is needed for open. The test should still check that it connects again, that nothing is stored while the device is away, and that rows appear after the device is back.